The copy dialog freezes whenever a mounted drive stops answering, such as an sshfs or other FUSE mount whose server has gone quiet. It cannot repaint, take keys or be cancelled, and nothing tells the user which drive is at fault. The dialog should stay responsive while drives are asked. A drive that has not answered after a short time should be left out of the drive list, and the dialog should name it. Also, when the remembered destination no longer exists, the dialog should start on a mounted removable medium if one is present, and only otherwise at the application directory.

Today `Form_Load` walks `context_.volumes.volumes()` on the window's thread and adds each mount point to `CopyDrive`. Asking about a volume comes down to a statfs-style call. On a FUSE mount whose server never replies, that call blocks in the kernel, and the whole event loop blocks with it. No timer or `processEvents` on the window's thread can help, because the thread never gets control back. The asking has to happen somewhere else.

So I will move the scan off the window's thread, probably through a small scanner object that emits `finished`. Drives that have not answered within a time limit, two seconds per the plan, go into a separate not-answering list instead of the drive list. Until the scan finishes, `CopyDrive`, `CopyDir` and `CopyCmd` are disabled, because there is nothing to choose or copy to. `ShowVolumes` then fills the combo, re-enables those controls unless a copy is busy, and shows a word-wrapped `NotAnsweringLabel` with the text "Not answering, left out: " followed by the paths, and the accessible name "Drives not answering". After that it restores the remembered destination or falls back. It sets `volumesListed()` and emits `volumesAnswered`. The fallback changes too: a mounted volume flagged as removable comes before the application directory, and it is still chosen without a prompt. Choosing a drive also waits on the scan, so `selectDrive` in the tests has to wait for `volumesAnswered`. `WriteToMediumForm` has the same problem and gets the same treatment, with a `settled()` wait in its tests.

A worker stuck in the kernel cannot be killed; it can only be abandoned. That is acceptable for a dialog, but I still need to check what happens when the form is closed mid-scan: the late result must not reach a deleted form.

The tests change because of this. Every place that opens the form must wait until the drives are listed. `waitForDrives` polls `volumesListed()` with a limit of 10000 ms, well beyond the two-second cut-off. The cancel test currently presses Cancel from inside `FileIo::read`. That only works while the copy runs on the window's thread and touches no widgets from anywhere else, and it proves nothing about whether the dialog responds. I will use a gated IO instead that stops after 3 MiB. A timer on the event loop then waits until the gate has stopped and the progress dialog is visible, flushes pending events, records the label and value, presses Escape and releases the gate. The old assertions about "Copying Clip.Avi", "MiB of 6.0 MiB written" and a bar value between 0 and 500 stay the same.

The new tests pin down four things. First, with a scripted hanging volume, the form is not yet listed right after it is exposed, yet it takes a Tab and repaints, and the note is hidden. Second, after waiting, the combo has two entries without the stuck path, the note names that path, the remembered destination is shown and a copy still succeeds. Third, with the remembered place gone, the removable stick becomes both the drive and the directory, and it is saved to state without any prompt.

Finally, one test uses a real FUSE mount against `SystemVolumeList`, because the scripted volumes cannot prove that the real statfs path is off the thread. It needs its own mount namespace, `/dev/fuse` and permission to mount, and it skips when any of these is missing. A detached server thread never answers statfs. On teardown, the test aborts the connection through fusectl and detaches the mount, so that the abandoned worker returns and the process can exit.